Feedback posts run on a background pool, and at shutdown nothing can stop a request that is stuck on a slow server. That can hold the process past its exit. The request canceller only knows about one stream at a time, but several editors may be sending feedback at once. Shutdown should be able to cut short every in-flight request, and it should keep any new one from starting.

Right now `RequestCanceller` holds a single `activeStream` pointer. `attach` overwrites it and `detach()` clears it without knowing which stream is asking. If two threads share one canceller, the second attach hides the first stream from `cancel()`. Either thread's detach would also forget the other's stream. The update checker's `fetchFeedFrom` uses a private canceller per call, so it never noticed. Feedback posting, though, wants a canceller shared across the pool, so that shutdown can call `cancel()` once. Each post is its own `WebInputStream`, and several may be connecting together.

I'll keep a vector of attached streams under the existing mutex. `detach` will take the stream and remove that exact pointer. `cancel` will set `cancelled` and call `cancel()` on each attached stream. A `getNumAttached` accessor lets a test check that attach and detach pair up, and that a detach removes only its own stream. Every caller has to pass its stream to detach now. That means the `Detach` guard in `fetchFeedFrom` and the new feedback post path, which must also return early when attach fails. Tests should cover three things. Cancelling reaches every attached stream. Attach fails after a cancel. Detaching one stream leaves the others attached.